The thresholding pass has to decide black or white for every pixel in plain 32-bit unsigned arithmetic. Today the only luminance rule is the integer `Luminance` function, so the pass has nothing in that form to compare against. Whatever the pass uses must give exactly the same result as `Luminance` for every one of the 2^24 RGB colours. A pixel is white exactly when its luminance is above the threshold. Any threshold below 0 makes every pixel white, and any threshold of 254 or more makes none white.

Right now `Luminance` is a constexpr int function, pinned by static_asserts: white gives 254, pure red 76, green 149, blue 29, and (200, 100, 50) gives 124. I could have the pass call it per pixel and compare the result with the threshold. But the pass works better with a single weighted 32-bit sum per pixel and one unsigned comparison against a precomputed floor, with no per-pixel shift. So I'm adding the same rule as weights scaled to 2^23: 2508186, 4924091 and 956304. They add up to 8388581, which is just under 2^23. As a result, the sum shifted right by 23 matches `Luminance`, and the largest sum, 255 times 8388581, stays below 2^31. I'll assert that bound and the white-pixel bracketing at compile time. Agreement across all colours can't be a static_assert, so a test has to enumerate all 2^24 colours and compare against `Luminance`.

The threshold becomes a floor equal to (threshold + 1) << 23, and a pixel is white when its sum reaches that floor. I clamp the level first. Negative thresholds give 0, so every sum passes. Thresholds above 254 give 255, and 254 itself also gives 255. Since every sum is below 255 << 23, no pixel passes. The clamp also keeps huge thresholds from overflowing the shift. A test should pin the floors at -1, 0, 253, 254 and large values. The pass itself still has to switch to these helpers; that probably lives in another file and needs a look. I'm also wrapping the long red/green/blue static_assert.